Cycle detection among custom properties misses a var() that comes right after dashes not belonging to any var(). For example, in `--b:--var(--a)` the reference to --a goes unseen, so a cycle between --a and --b goes undetected. Every var() name in a value should be found, wherever it sits, so that such cycles are caught like any other.

cyclesNamed walks the value from one "--" to the next. For each one it checks whether "var(" precedes it, allowing white space between the two, and scans forward to a comma, a closing parenthesis or white space to find where the name ends. It then jumps past that end, even when the dashes were not a call. In `--var(--a)` the first "--" is not a call, but its scan runs through "var(--a" to the ")". The jump skips the inner "--a", so that name is never recorded. Because the cycle pass only sees the names this function returns, a cycle between --a and --b slips through.

My fix is to advance by only two characters when the dashes are not a call, so the search can still find a var() just after them. That alone could make scans overlap. A name such as `var(--x--var(--y))` would run through "--x--var(--y" and swallow the inner call. So I also end a name at "(", since no name can contain one, and skipping to the end of a name can then never pass another call. The walk stays a single pass, because each name's scan stops before the next "(". The header comment should say this. A test should cover the @media page where `--b:--var(--a)` closes a cycle with `--a:var(--b)`, and check that the end element's layout matches what a detected cycle gives.